The date-period filter on user-log searches is applied by the search request, which builds its own SQL condition. This couples request objects to query building. Date and platform helpers also live under the shell layer. Date-period filtering should belong to the query criteria, and those helpers should sit in a shared place.

Today the user-log search builds a Criteria, joins users to logs on u.us_ID = l.ul_UserID, and then asks the request to add its own date condition on l.ul_Dt through request.addCondition. The reminder and shift-cancellation searches do the same with their own columns. So the code that writes SQL is spread across the period types instead of sitting with the other clause builders. I'm moving that job onto Criteria as addPeriod, which takes a DatePeriod and a column. A particular date becomes an equality. Any other kind adds a ">= and <=" pair only when range() gives days, and otherwise adds nothing. That should keep the current behaviour, but I still need to compare it against the old addCondition.

The request is passed in where a DatePeriod is expected, so Search probably is or derives from a DatePeriod. That needs a check. Along the way the DateText include moves from shell to common, matching the other callers. A test should pin down that a particular date yields a single equality on l.ul_Dt, that a range yields a bounded pair, and that an open period adds no clause.